In the tree view, a click on an item's expand/collapse button has to toggle that item and stop there, for a single click and for a double click alike. Today the left-button-down handler and the double-click handler each do their own hit test and their own button check. The two copies can drift, so one kind of click could someday select the item, start an edit or raise a double-click notification when it lands on the button. Users should keep seeing what they see now: the button opens or closes the item and does nothing else.

Right now `LButtonDown` calls `HitTest` before it resets `PressItem`, `PressLeft` and `PressPos`. It returns when there is no item. If the flags include `TVHT_ONITEMBUTTON`, it calls `Expand(item, TVE_TOGGLE, TVC_BYMOUSE)` and returns. `LButtonDblClk` repeats the same hit test, null check and button toggle before it sends `NM_DBLCLK`. The toggle rule lives in two places, and any later change, such as another flag that counts as the button, has to be made twice.

I will pull this into one member of the implementation and declare it next to the other mouse handlers. It hit-tests, and on the button it toggles and returns null. That way both callers keep their single existing `if (!item) return;`, and the toggle case can never fall through to the select, edit or notify code. It still returns the flags through the out parameter, because `LButtonDown` needs them to work out `onItem`, including the `TVS_FULLROWSELECT` case with `TVHT_ONITEMRIGHT | TVHT_ONITEMINDENT`. In `LButtonDown` the hit test moves to after the press state is reset. That seems harmless, since `HitTest` probably only reads state, but I should confirm it. The toggle still happens after the reset, as it does today. `Expand` may notify the parent, and the control may even go away during that call, so the caller must not touch the item afterwards. Returning null and leaving the function right away keeps that guarantee.

Tests should pin down the following. A single click on a button toggles the item without changing the selection or the press item. A double click on a button toggles it and sends no `NM_DBLCLK`. Clicks on the label or the row still select and notify as before. A click on empty space does nothing.